The pane limit for a diary entry is applied to the wrong thing. Loading a plain entry refuses any file larger than the pane allows, even when the text the pane would show ends early at a zero byte and is short. Meanwhile a file within the limit can still give a pane text over it, because lone line feeds become CR LF. The limit should apply to the text the pane actually receives, for both plain and locked entries. A file that yields a short text should load, and any over-long text should give the usual size error.

Today `LoadPane` reads a plain entry whole through `ReadStored`, which probably refuses anything over `kMaxPaneBytes`, and only then calls `PaneTextFromFile`. So the size check looks at raw file bytes. The existing test pins this down: a file of `kMaxPaneBytes + 1` zero bytes fails with "文字列の大きさが メモ の制限を越えました", while one of exactly `kMaxPaneBytes` loads as empty text. Both halves are wrong in spirit. The conversion stops at the first zero byte, so a huge file can give a tiny text. It also turns each lone LF into CR LF, so a file under the limit can give a text up to twice the limit.

I don't want to read a whole large file just to throw most of it away. So I'll add a head reader to fsio, `ReadFileHead`. It reads at most `kMaxPaneBytes + 1` bytes, reports whether that was the whole file, and never returns TooLarge. If the head is not the whole file and holds no zero byte, the text runs past the limit, so the load fails. Otherwise I convert the head and check the size of the converted text. The locked path decodes at most `kMaxPaneBytes`, but it still needs the same check after conversion, because of the CR LF growth.

The test should walk several cases: exactly at the limit, one byte over, `kMaxPaneBytes / 2 + 1` line feeds that grow past the limit, and a short text followed by a zero and a long tail. Each case either loads the expected `PaneTextFromFile` result or raises the size error. Other tests also need a look. The 2 GiB hostile-file test now expects the plain entry to load its head text. And a sparse 64 MiB entry is zeros after a short head, so it would load as a short text. It has to become real non-zero bytes to keep exercising the too-large path.